The CLI commands each carry their own copy of the same value-option parsing: splitting "--name=VALUE", taking the next argument for "--name VALUE", and reporting "NAME needs a value" when nothing follows. Taper, ribset, wing, the view commands and the generic option parser all repeat it, so a fix or change in one place can drift from the others. The parsing and its error messages should live in one place and be shared by every command, with no change to how any command accepts or rejects its arguments.

In runTaper the loop handles --help and -h first. It then splits off an "=VALUE" suffix, but only when the argument starts with "--". It finds the target in a chain of ifs over --unit, --home, --pdf and --name, plus the boxOptions table. An unknown name becomes either "unknown option" or "unexpected argument", and a missing trailing value gives "NAME needs a value". This same split, lookup and fetch also appears in parseOptions, takeViewArgs, runWing and runRibset. The OptionTaken enum with Taken, NotMine and Bad already exists in the rib command header, so it is the natural result type for a shared helper.

I'll add takeValueOption in the command-options code. It takes the args, the index by reference, and a slot callback that maps a name to a std::optional<std::string>* or nullptr. It returns the name it parsed and an error message. The slot callback fits every caller. Taper returns pointers into its locals and boxes. View returns fields of out. Wing and ribset can build one from their member-pointer tables through fieldOf. parseOptions points every known name at one shared value and then records the name/value pair. A callback keeps the helper ignorant of each command's storage, and a fixed table type would not cover that.

Edge cases to keep the same: "-o=x" is not split because the "--" prefix check is unchanged. On NotMine the name has still had any "=VALUE" split off, as before, so taper keeps its two messages. Wing must still push the original args[i] onto rest. The enum moves into CommandOptions.h, which the rib header now includes. Tests should cover both the "=" and the spaced form, a trailing option with no value, an unknown dash option, and a bare positional for taper.